When a build-menu tab is open, its back panel is drawn over the lower HUD. Where the catalogue's scroll buttons sit, that panel does not show what the HUD shows. The game draws the scroll buttons only while they are hovered or disabled, so at rest the background picture has to show them. Today a scroll button with more icons beyond it can vanish entirely once a tab is open. All three tab back-panel pictures should match the HUD panel at the scroll-button spots, so players can always see where to scroll.

The HUD picture menu_panel01.bmp carries the scroll buttons' resting look. The tab back pictures, menu_tab01_back.bmp through menu_tab03_back.bmp, are generated separately and drawn at BuildMenuNode::kBackPanelX/kBackPanelY on top of the HUD. At the button positions they probably paint plain panel ground. Because the game draws the buttons itself only while they are hovered or disabled, that ground covers an enabled, resting button, and the player sees nothing there. The cleanest fix is in the picture generation: the back panels should reproduce the HUD's button plates at kHudButtonPositions, offset into the panel's own coordinates. The other route, drawing the buttons at rest in game code, goes against how the game already treats them. The generator change itself still needs a look, probably in the sprite painter or face code, so that it shares whatever routine paints the HUD buttons and the two pictures cannot drift apart.

For the test I compare pixels directly. For each back panel and each HUD button position, I walk a 20 by 56 box, the scroll buttons' size. I map each point into the panel by subtracting the back-panel origin, and into the HUD by subtracting its top, which is 600 minus the HUD's height. Every mismatch is counted. An exact match is too strict, because the plate's rounded corners show each picture's own ground. So I allow up to one twentieth of the box's pixels to differ. That is enough slack for the corners while still failing if the plate is missing.

An edge case is that the positions must fall inside the back panel once offset. Otherwise At would read out of range, which is worth checking against the real constants. The test needs game/formatting.h and world/build_menu_node.h for the constants and the vector type.